When the browser helper process dies and nothing will bring the page back, the editor's web view is left as a plain blank area. The user cannot tell that the page has stopped. The view should show a readable message in the page's place, light text on the page's background, so the user knows what happened. A live page's view never shows this message.

Today the test that kills the helper checks that the host survives, that the helper processes are gone, and that evaluating script in the view no longer answers. The web view's paint just fills the background colour, so a dead page and a page that simply has not loaded look the same. I am giving the component a stopped state that paints a fitted, centred message in a colour contrasting with options.backgroundColour. That way the plug-in can draw it itself even when the helper is gone, because no browser process is left to draw anything.

The test should pin down the visible result rather than any internal flag. After the helper processes are gone and evaluate fails, I snapshot the view and count pixels with brightness above 0.7. At least 50 such pixels means there is real text, not a stray pixel. I rename the test so its name says the dead page's place reports that the page stopped.